The game data stores text as Windows-1252 bytes, but the Qt interface handles strings as Unicode. Accented names and symbols such as ñ or € come out garbled on screen, and text the user types cannot be matched against the data. Text passed between the data layer and the UI needs correct conversion in both directions.

Data strings from the core are plain std::string holding code-page-1252 bytes. I can't hand those to QString::fromStdString, because Qt reads them as UTF-8. A lone byte like 0xF1 is not valid UTF-8 and gets mangled, and the 0x80–0x9F range maps to characters such as € that Latin-1 lacks. I could lean on Qt's codec support instead, but the core should stay free of Qt and be testable on its own. So I'm putting a pair of converters in data/Win1252.h. The decoder turns bytes into UTF-8. The encoder returns an optional, so it can refuse input it can't represent.

The new Messages.cpp then wraps both converters. fromCore decodes for display. toCore encodes one QChar at a time and drops anything that fails, since such characters cannot match anything in the data anyway. The test has to pin down several things. Every byte from 1 to 255 must survive a round trip; I'm skipping 0 because it's an awkward terminator. A concrete mapping must hold, ñ and €. The encoder must reject a CJK character, a truncated lead byte, an overlong sequence, and a four-byte emoji outside the code page. Rejecting overlong forms matters because a lenient decoder would otherwise accept them and quietly give back a different byte.